Several main-page tests drive the UI through programmatic shortcuts instead of the way a customer would. The category-button test calls the button's click directly, and the navigation-operation tests open the side menu by calling the page's menu handler. These tests can pass even when the button is scrolled out of reach or the menu's bar button is broken. The tests should do what a real user does: bring the button into view and tap it with real input, and open the side menu from its bar button. This gives end-to-end confidence.

Right now the main-page test file has two places that skip the real user path. TheCategoryButtonShowsOnlyForTheTextOne serves a document, checks that btn_cat exists and has the expected label, and then calls btn_cat()->click(). That fires the clicked signal whatever the button's geometry or visibility. NavigationOperations opens the side menu with page()->click_rightmenu(), which calls the handler straight away and never goes near the bar button that a customer touches. Both tests can stay green while the real interaction is broken, for example if the button sits below the fold or the menu's bar item is not wired up.

The sibling test files are moving the same way. Their menu, slider and row taps now go through realinput::tap, and the side menu is opened with journeytest::openSideMenu. I want this file to use the same shared helpers and not grow its own, so I include "support/RealInput.h" and "e2e/JourneyFixture.h". The page is a vertical stack of blocks inside a scroll area. The category button follows the slider, ahead of the blocks, but it may still be outside the viewport. A real tap at a point the user cannot see would be wrong, or would hit nothing. So before tapping I call ensureWidgetVisible on page()->linearLayoutView()->scrollArea() with the button, and that needs <QScrollArea>. I prefer this to resizing the page until everything fits, because scrolling is what the customer actually does, and it keeps working however many blocks the document produces.

For NavigationOperations, journeytest::openSideMenu(page()) replaces the direct handler call. The existing assertions already check that isRightViewVisible() and btnCloseMenu()->isVisible() are true afterwards, so they now check the result of opening through the bar button. The operations themselves (goByCat, goFav, goByProductID and the rest) are still called directly on the page. They are the page's navigation API, not gestures, and what the test pins down is that each opens its screen with the right properties and closes the menus.

A few edge cases need care. The tap depends on the button having a real on-screen geometry after scrolling. If the page is not shown in a window, realinput::tap probably cannot deliver the event, so I should check how the fixture shows the page. Scrolling may also need layout to settle before the tap point is computed. I expect the helper handles that, but it is worth confirming. openSideMenu returns the menu, and here I ignore the return value because the visibility assertions follow straight after.

While I am editing the file I am also reflowing it to the current formatter settings. That covers the template declaration on one line, binary operators at the end of the line, empty class bodies split over two lines, and long brace-initialised test tables broken one argument per line. None of this changes behaviour, but it keeps the file consistent with the sibling tests, which are being reformatted in the same way.

The tests should still pin down the same outcomes. The category button reads "مشاهده لیست دسته بندی محصولات", and tapping it opens a screen whose storyboardIdentifier is "VCCats". Every navigation operation, run after the menu is opened by its bar button, opens the expected storyboard with the listed values. The difference is that these outcomes are now reached only through input a user could actually produce.